Today any client can rate a catalog application over and over, and each rating is stored separately, so one client can swing the rating the lists show. A rating should count as one vote per client address, so the shown rating reflects distinct voters.

Right now CatalogSite::Answer routes "/link/update.php" to Rate(query). Rate checks that the query has exactly imgId and a rating of 1 to 5, then calls m_ratings.Add(id, rating). Nothing about who sent the request reaches the rating store. UserRating averages the catalog's own rating with every stored rating, so repeated requests from one client keep piling up. The fix is to say who is voting. I give Answer a clientAddress parameter, pass it on to Rate as the voter, and have Rate hand it to m_ratings.Add. Then the store can keep one rating per voter per application, where a later vote presumably replaces the earlier one.

I default clientAddress to an empty string so existing callers still compile. But a caller that doesn't pass it would probably make every anonymous request share one voter. So the server's request handler needs to pass the peer address, and I still need to look at that. The RatingStore interface and its schema have to change too. Tests should pin down three things: a second rating from the same address replaces the first and is not counted twice, ratings from two addresses both count, and UserRating reflects that.